When an upload or other device command fails, the error box only shows the message. The user then has to know that a communication trace exists and go looking for it. Error boxes shown during a device command should offer a button that opens the communication trace, but only when the trace really recorded a link failure from that command. Pressing the button opens the trace once the box is closed. Tests must be able to decide whether that button gets pressed.

Today CMessageBox::Show returns early on empty text. If a message handler is installed (the test path), it passes kind and text to that handler. Otherwise it builds a QMessageBox with only an Ok button, Critical for errors and NoIcon otherwise, and runs it. There is no way to put an extra action on an error box, so the dialog cannot point the user at the trace window after a failed command.

I want a process-wide "offer" that the caller installs and that error boxes consult: a label function plus an action. The label is asked anew for each box, so the dialog's scope can return an empty string until the trace sink holds a failure after its starting mark. An empty label means no button. Non-error boxes and half-filled offers (missing label or act) get nothing. SetErrorOffer returns the previous offer so a scoped installer can restore it on exit. That allows nesting without a separate clear call. I copy the offer at the start of Show so that act stays valid even if something replaces the offer while the box is open. The action runs only after exec returns, which matches "after the box closed". The extra button uses ActionRole, and I keep Ok as the default so Enter does not open the trace by accident.

For tests, a handler-installed run never shows a box. A second OfferHandler receives the text and label and decides whether the button counts as pressed. Without one, the button is never pressed. Tests should check three things: no offer for non-error kinds or an empty label, act runs exactly when the offer handler returns true, and SetErrorOffer returns the replaced offer.